The multiplayer inbox still lets one peer hurt everyone else. It hands frames out strictly in arrival order, so a sender who floods it holds back other players' orders. Each sender has its own cap but nothing limits the senders together. Frames that no screen will ever take, such as messages from the wrong phase of the game, sit in the inbox waiting. Chat lines cost the screen thread with no limit on how fast they come. I want players served fairly, memory bounded overall, wrong-phase frames discarded, and chat rate-limited, while the host can still send the whole game at the start.

Today `pushInbox` puts every frame, local or remote, into one deque, `inbox_`. The only check at entry is the sender's own share, `maxInboxFrames` and `maxInboxBytes`. `popInbox` takes from the front, and `processMessages` pushes kept frames back at the front in order. Every real check, `refusal`, happens later on the user-interface thread in `dispatch`. So a peer that sends thousands of frames puts all of them ahead of a later frame from someone else. With many players the per-sender caps add up to no real bound. A frame whose screen is not registered yet waits for as long as it takes, even after the game has moved on to a phase where it no longer belongs.

I'm changing the queue to one deque per sender in `inbox_`, with a rotation, `serving_`, of the senders that have frames waiting. Each pop takes the front frame of the first sender in the rotation and moves that sender to the back. One sender's flood then delays another's frame by at most one frame per sender. Local reports (host migration and the like) go in their own deque, `reports_`. Every frame gets a sequence number, `nextSeq_`, so a report can still act as a barrier. An unchecked frame newer than the first waiting report is skipped until that report has gone out. A report that was already tried and kept goes first. I thought about just adding a global cap to the single deque, but that keeps the head-of-line problem, and fairness is the real goal.

The overall bound, `fitsInbox`, still applies the per-sender share first. The host is exempt beyond that, because it sends the whole game and its pictures at the start. Any other sender gets in freely while the total is under `maxInboxTotalFrames`/`maxInboxTotalBytes`. Past that, it is let in up to twice the total only while its own share is below the total split `kFairShares` ways. That way, a few flooding peers cannot lock out the next player's orders. `inboxTotal_` is kept in `account` next to the shares, and `inboxSize`, the watchdog and `setNotifyWindow` now read it, since there is no single container to ask anymore.

Some checks do not need the screen, so they move to arrival on the transport thread, in `refusalOnArrival`: a message type nobody may send, the wrong phase, host-only sending, and to-host-only taking. Dropping there means such frames never use up a share. Chat is counted there too through `spendChatLine`, with its own mutex because it runs off the UI thread. I'm folding the end-of-turn allowance into a shared `spend` helper. A phase can change while a frame sits kept, so `dispatch` asks about the phase again before anything else. The phase only moves forward through `enterPhase`: when the host sends prepare-start, and when a client's prepare-start is actually taken. If there is no `prepareStartCallback` yet, that frame is now kept without entering the phase. The scenario pictures are also sent only once a game to each player.

`putBack` replaces the old push-front. It inserts each kept frame by sequence, ahead of anything newer from the same sender, and puts that sender at the front of the rotation unless it is already in it. Going through the kept frames in reverse leaves the earliest at the head. `leaveSession` and the destructor have to clear the new containers. `leaveSession` also resets the total, the phase, `gameReceived_`, `picturesAsked_` and both allowances, so that a new session starts clean.

Tests should pin down several things. A flood from one sender does not hold back another sender's frame by more than one round. A report waits for earlier frames, and later frames wait for it. The overall cap refuses a non-host sender while still taking the host. Chat beyond the allowance is dropped. Frames from the wrong phase are discarded both on arrival and after being kept. The hostile-frame table now needs a phase for each entry, so each message is refused by its own checks rather than by the phase check.